When the game page closes its own browser while a popup the engine opened from it is still up, shutdown goes wrong. Both browsers share one client, so closing the game browser takes that client away from the popup. The popup's close may then never be reported, and a later exit stalls waiting on it. The wanted outcome has four parts. The popup closes first, then the game browser. The exit dialog appears as it does without a popup. Choosing exit finishes in its normal time and ends cleanly.

Today the page-initiated close is covered only without a popup: the existing test shows the game browser going away, the ask dialog appearing and the window being left empty on stay. With a popup open, the game browser's close removes the client the popup also uses. After that the popup's own on_before_close probably has nowhere to arrive. The exit path would then count a browser still alive that it can no longer hear from, and wait until some timeout gives up. I want the close handling to notice the engine-opened popups and close them before the game browser, so both closes are reported through the shared client while it still exists. Relaxing the exit wait or dropping the popup from the bookkeeping would hide the symptom but leave a browser closing without its report. I still need to check where popups are tracked and how the exit waits on open browsers.

The test should open a popup from the game page with a page command. It reads the popup's id and its opener, which is the game browser's id, and waits for both on_after_created events. Then it sends "close". It should pin several things: the dialog becomes visible, on_before_close comes twice with the popup first and the game browser second, and no browser window remains. After ClickExit, the process should exit in under 4000 ms, with a clean end, so any stall waiting on an unheard browser shows up as a failure.